The canvas rectangle test only draws rectangles a few columns wide, so long horizontal runs are never checked. The horizontal fill is about to write long runs in bulk, and a wide rectangle case is needed so that a wrong start, end or leftover pixel gets caught.

Today every case in RectangleFillsAndOutlinesColumnsX1ToX2Minus1 is at most five columns wide. HSpan is moving away from a plain std::fill to a FillPixels helper. It uses memset when all four bytes of the pixel are equal, and otherwise copies blocks of 8 pixels and then loops over the tail. Runs this short never reach the block loop, so the cases would pass even if a block were written at the wrong offset or the tail were dropped. Single-pixel spans also get their own branch, which the existing narrow cases still cover.

I add a solid case from 1,2 to 36,7. Its fill covers columns 1 through 35, which is 35 pixels: several full blocks plus a short, non-aligned tail that starts at an odd column. I still need to check that Blank() is wider than 36. I also need to check which colours the test uses for fill and outline, because that decides whether the memset path, the block path, or both get exercised.